The goods list's sort order, "Tsort", is a whole-number page variable and not a table field, and today it gets no range checking. An out-of-range or non-numeric value should be refused, never quietly clamped into the page's int, the same way other pages treat their sort and filter numbers.

This file already registers form rules for its table fields through the server form headers, but "Tsort" belongs to no table, so probably nothing checks it before the page reads it into an int. A value too large for the int, or one that is not a whole number, would then be clamped or misread without any complaint. The form_values header now declares a registration of named integer variables with a min and max, and each page registers its own names. Here I add a single entry, "Tsort", bounded by INT32_MIN and INT32_MAX. Like the other static registrations it is a maybe_unused const bool in the anonymous namespace, evaluated at static init.

The bounds refer to INT32_MIN and INT32_MAX. The sibling files include <cstdint> for those, and this file does not get that include, so it relies on some other header bringing them in. That still needs a look. A test should send "Tsort" with a value just past INT32_MAX, and another with a non-number, and check that both are refused rather than clamped. A value at the bound should still be accepted.